When a unit made by `create_attach` inside another unit's start actions has a word in its own block that the unit does not understand, nothing is reported. The rest of that block is left unread, so whatever follows in the mission file is read out of step. The attached unit, the units after it and later attaches can be lost or garbled. Such a block should be treated exactly as it is for a unit placed on its own: warn once, keep what was read before the bad word, skip the rest of the block, and carry on normally.

Today `CreateAttachInMission` calls `unit->ScanMissionData(file, nullptr)` and throws away the result. When the scanner stops on a word it does not know, it probably returns at that word with the rest of the block still in the file. The next `fscan_word`, which expects `attaches:` or `};`, then lands somewhere in the middle of the leftover block. The placed-unit path in `CMissionLoader::ScanUnitBlock` and the scene's `ReadUnits` each do better on their own: they warn with the unknown word and the unit's name, then skip. But they skip with `fscan_skip_block`, which only looks for the first `};`. A block value such as `wings: { ... };` ends that skip too early.

I want one shared reader on `CAtom` that all three callers use. It runs the scanner, and if the result is neither done nor block end, it warns once through the caller's budget under the caller's name. It then reads through to the matching `};`. The file-local `SkipNestedBlock` moves into Core with a starting depth, so the skip can start at depth two when the unknown word is itself a block opener, such as a stray `{`. Because it reads through `fscan_skipped_word`, a quoted brace opens nothing.

A test should cover several cases, each both attached and placed, and expect the same warning from both paths, each under its own reader's name:
- a key glued to its value
- a comment glued to a value
- an unknown word after a known one
- a block value containing quoted braces
- a stray block

It should check the kept names and heights, the host's slaves, and that the units after the bad block are still made.